The download task tracks in a separate flag whether its part files have been settled. That repeats what the parts already know and is one more piece of state to keep in step. Finish should clean up correctly without it and leave no stray part files, while keeping settled files as they are.

Today SettleFiles sets m_bSettled, and Finish checks it after waiting for the worker thread. If the flag is still false, Finish sets it and calls Discard on every entry in m_parts. The flag only matters if Discard would harm a part that was already settled. I expect that a settled part leaves nothing for Discard to remove, so I want Finish to discard every part every time and to drop the member from the class declaration. I still need to confirm this in CPartFile::Discard, and I need to check it for both branches of SettleFiles. In the bCompleted branch the first part is named last, and I have not yet traced the other branch.

There are three cases. If the worker never ran, nothing was written, and the discard is harmless. If the worker ran and settled, the discard should do nothing. If the worker ran but exited before SettleFiles, the old flag was false, so its parts were discarded then and are discarded now. A test should pin down three things. A completed download keeps its named files after Finish. A task that never started leaves no part files. A settled but incomplete download keeps whatever SettleFiles left.